The heap-counting allocator overrides malloc, free, realloc and the rest. In an address-sanitizer build this clashes with the sanitizer, which needs the allocator for itself. Sanitizer builds of the benchmarks should build and run normally. Heap figures such as heap_peak and file_copies should simply be left out there instead of being reported wrong.

Right now the file always defines the extern "C" allocation functions, including realloc and reallocarray. They keep heldBytes and peakBytes current through notePeak and isMapped. Under __SANITIZE_ADDRESS__ the sanitizer wants to intercept those same symbols, so our overrides fight with it. I plan to wrap the helpers and the whole extern "C" block in #ifndef __SANITIZE_ADDRESS__. The heapcount functions held, peak and restartPeak stay outside that guard, so callers still link. In a sanitizer build they return the atomics, which nothing updates, so held and peak probably stay at 0. Zeros look like real measurements, so I also need a way for callers to ask whether counting is active. I'll add counts() to heapcount, returning false under the sanitizer, and declare it in the header with a note.

The benchmark in stampJournal then has to check counts(). It should still report file_reads and written, and return before setting file_copies and heap_peak, since both are computed from mostHeldMore. Other users of heapcount probably need the same check. A test should pin down that counts() is true in a normal build and false under ASan, and that the heap counters are absent when it is false.